The test helpers that read a whole file's bytes and repeat a string are written out again in several test files, and one of them has a different body in each copy. Tests that compare written files should share a single helper, so the copies cannot drift apart.

This header holds the CSV test fixtures and also defines an inline ReadBytes, which opens a path in binary mode and returns its contents through istreambuf_iterator. The AutoSaveCsv, CsvWriter and CSV CLI tests call it as test::ReadBytes. The CalibrationCsvFile test reads file bytes by hand through an ifstream and a stringstream. The setting-dialog test has its own ReadBytes and Repeat, and the calibration test has another Repeat. The behaviour is the same each time, but the code differs. I will move file reading into the shared fakes/TestText.h as test::ReadFileBytes and include that header here. ReadBytes and the <iterator> include then go, since nothing in this header uses them any more.

Every caller moves to the new name. <fstream> stays in this header, because I have not checked whether other parts of it still use it. The tests that compare bytes written with \r\n line endings must still read in binary mode, so the shared helper has to keep that. Those CSV assertions, which compare exact bytes, are the check that no translation slipped in.